The sparse-file queue tests call `job.CopyFile()` and then check the result at once. That only holds while a copy finishes inside that call. Once the copy runs off the calling thread and ends later, these tests check too early. They need to wait, the way the copy's owner would, until the copy has really ended, and fail clearly if it never does.

In these two sparse-queue tests, `job.CopyFile()` is called and then `Status()`, `StopFlag()`, `CopyPos()` and the desktop messages are checked straight away. That assumes the whole copy happens inside the call. The copy is being moved behind a worker that the strip owns, reached through `job.Work()`. So `CopyFile()` now only starts the copy, and the assertions would read a job still at work. Calling `job.Work()` directly from each test would repeat the same loop everywhere. The fixture is getting a shared `RunCopy(job)` instead. It calls `CopyFile()` and then serves events with `YieldUntil` until `Work().Working()` is false, with a 60000 ms bound and a "the copy never ended" failure. The other copy tests switch to the same helper.

Serving events, rather than blocking, matters for the stop test. `StopPast` acts on the progress bar's growth while events are served, so the stop still lands at the same point. After that, `StopFlag()` equal to 1 and the kept-byte count from `CopyPos() - 1` should hold once the run has settled. The holes test still expects `Status()` 2 and no messages.